The recipient (Primaci) edit window lets users type any number of characters into its text boxes, such as name, surname, street, house number and seat. The database column behind each box is narrower. A value that is too long then fails at save time or gets cut off, and the user has no warning while typing. Each text box should refuse input past the width of the column that stores it. This matches what the payer, user, parameter, order and sub-revenue windows are meant to do, so data entry behaves the same across the registers.

Right now addControls builds every recipient text box through a small lambda that only calls ui::addTextBox(EDIT, "txtPrimaci" + name). Nothing limits how much the user can type. The Primaci table declares widths for its columns, but the form ignores them, so an overlong entry only shows up later as a database problem. The fix belongs where the boxes are created, so that the width comes from the table definition and the form does not repeat it.

The project already has, or is getting, a shell::columnWidth helper that reads a CREATE statement and returns a column's declared width. I'll take the table text from recipientCreateStatements().at(1). The first entry is the municipalities table, so index 1 should be Primaci; I'll note that with a comment. I'll read the statement once into a local string and capture it in the lambda, rather than fetching it again for every box. I'd rather not hard-code numbers per field, because they would drift whenever the schema changes.

The catch is that box names don't always match column names. "AdresaUlica" is stored in Adresa, since the form fills it from v.adresa. "Sediste" is stored in Mesto, filled from v.mesto. So the lambda gets an optional column argument that defaults to the box name, and those two calls pass the real column. I should still check the other boxes further down, outside this hunk, to confirm their names match columns exactly. If one doesn't match, columnWidth will probably fall back to some default, and I need to know whether that means no limit. Boxes built with addMaskedBox or a combo box are not affected.

For tests, I'd pin that the Primaci box for name gets the width declared for Ime. I'd also pin that AdresaUlica and Sediste pick up the Adresa and Mesto widths and not a lookup under their own names. A further test should catch index 1 of recipientCreateStatements no longer being the Primaci table.